Today Hedgerow can close connections on Linux only when the whole program runs as root or carries CAP_NET_ADMIN. The advice it gives to someone without the right says as much, offering a setcap command on the program itself. Granting a network capability to an entire user-interface program is more than closing a connection needs. The wanted outcome is that an ordinary user can close connections through a separately installed helper that alone holds the capability. The advice should stop suggesting a capability on the program, and the sock_diag table's tests should prove that closing works through that helper.

The sock_diag test file runs the shared ConnectionTableContract suite against a single harness, SockDiagHarness, which owns a SockDiagConnectionTable in a private member. A separate test checks privilegeAdvice. For three paths, one plain, one with a space and one with an apostrophe, it expects the advice to mention root and to end with a setcap cap_net_admin+ep command that quotes the path so it can be pasted. Now that closes are meant to go through a small helper holding CAP_NET_ADMIN, advice to setcap the program points users the wrong way.

For the contract I want the same behaviour proven on both routes: the table closing directly, and the same table closing through the real helper binary. The cheapest way is to derive a second harness from SockDiagHarness. To do that I make table_ protected while the listeners and connections stay private. The derived harness wraps table_ in a HelperClosingConnectionTable pointed at HEDGEROW_CLOSE_HELPER_BINARY and returns that wrapper from table(). The base harness's listener and connection plumbing then serves both harnesses unchanged, and I add the new type to the Harnesses list. I could write a fake helper instead, but only the real binary shows that the request encoding, the spawn and the capability check hold together. So the build has to pass the helper's path in as that macro, and probably has to build the helper before this test runs. When the helper lacks the capability, the helper harness will most likely report PrivilegeMissing, just as the plain harness would without root. That needs a check against how the contract handles missing privilege.

The path quoting in the advice now belongs to the helper's advice, built from closeHelperAdvice with its own shellWord, so its cases move to tests there. What stays here should pin down only what the table's own advice must still do. It must still name CAP_NET_ADMIN as the missing right, and it must no longer contain "setcap". One fixed path is enough for that. I also need to check that SockDiagConnectionTable::privilegeAdvice is rewritten to match.